For a Videohub, `openPort` returns true the moment a connection attempt starts, before the device has answered. Callers read that as "connected" when nothing is connected yet. The wanted behaviour is that `openPort`'s return value reports whether the Videohub is actually connected. While the attempt is still under way the port should count as open, but `openPort` should return false. The directory tests should expect this.

Today `openPort` returns true for a typed host name like "localhost:<port>" and also for an announced name like "Studio Hub". It does this as soon as it has set up the attempt. For an announced name that means it first has to resolve the name through the `_videohub._tcp` type and then connect. Either way, nothing has answered when `openPort` returns, so true only means "attempt started". That blurs two things apart: `isOpen` and `isConnected`. I want the return value to mean connected, which it can never be at that moment. So both directory cases should expect false. The existing waits, on `numberOfOutputs` and `isConnected`, already cover the real outcome.

The driver side probably also needs to return the connected state instead of true, and its own driver test should check `isOpen()` right after the call. The guarantees must hold when the result is false. The following `refresh` must not start a second resolve, and the resolve count must stay as the tests already assert. Otherwise a false result might look like a failure and make something retry.